A program that takes SIGTERM, SIGHUP and SIGINT through the termination-signal watcher still dies by the signal if one arrives while it tears down or exits. Once the watcher object is destroyed, the earlier default handling comes back, so the process ends with the signal's status instead of its own. We want a program to be able to take these signals from the first moment of main until the process ends. Signals that come after its close has begun should be dropped quietly, so the exit status stays the program's own.

Today the constructor installs handlers that write the signal number into a non-blocking, close-on-exec pipe. The destructor puts back the saved sigaction for every installed signal and clears the shared pipe descriptor. That is right for a scoped watcher. A program that creates it at the start of main has a problem, though: anything that destroys it during teardown reopens the window in which SIGTERM kills the process. I plan to add a lifetime choice to the constructor. Scoped stays the default, so existing callers and tests behave as before. With UntilExit, the destructor returns early and leaves the handlers and the pipe alone. The constructor becomes explicit because it now takes an argument.

In the UntilExit case I must not close the pipe. A handler running at the same moment could otherwise write into some descriptor that was opened later with the same number. Left open, the pipe simply fills because nobody reads it, and since it is non-blocking, later writes fail without blocking. While that destroyed object's handlers remain, no new object can be made, and the header has to say so. The test runs in a forked child, because the handlers stay for the rest of that process. The child raises each signal after the object is gone and should exit with its own status, 7, not be killed by the signal. The host that wraps the watcher probably also needs a way to accept a watcher taken earlier in main.